When the program ends on a signal and nobody is there to answer, every running test should be stopped the way the Stop button stops it, without the question. Its stop frame goes out, and rows waiting for the database get one more store attempt. Today only the operator's close path ends what the units were told. A signal end can leave units running and points unsettled.

StopClicked today asks ConfirmStop when a test runs. It then calls StopRun, turns a comm::CommError into PortLost(e, running), and finishes with SettleRowsWaiting, which asks the operator what to do with rows still waiting. An end that nobody is asked about cannot use any of the questions. So I split out the part past the confirmation, StopRun with its port-failure handling, into StopRunOrPortLost(bool running). StopClicked keeps its question and SettleRowsWaiting around that call. Reusing this part keeps the unasked stop identical to a real Stop, instead of a second copy that could drift.

The new static StopEveryTestUnasked copies the live windows into QPointers first, the same way EndWhatUnitsWereTold does, because a port failure may close a window during the loop. For each window still alive whose test runs, it calls StopRunOrPortLost(true). Then, if its RecordingRun has RowsWaiting above zero, it calls StoreWaitingRows without asking. The rows it refuses stay spooled for the next start. Each step goes through TrapErrors so one window's failure does not keep the others from ending. The pointer is checked again before RecordingRun. On the torque side, StopTorqueRun is the matching unasked stop. The programend code probably chooses between the two paths by who is asked. A test should pin down no dialog, the stop frame sent, and waiting rows stored or kept.